A blocking socket receive, send or connect can wait forever on a silent peer, and a caller has no way to limit that wait. Nor can a caller tell a call that gave up for lack of time from any other failure. Callers need a per-socket time limit and a result that tells the two cases apart.

Today this header declares the platform socket calls: open, bind, connect, listen, accept, select, send and receive. A negative result is simply a failure. Nothing lets a caller put a bound on how long one socket blocks, so the only escape is to select before every call. I want a per-socket setter that takes milliseconds, with 0 meaning no bound. A negative bound gets -1 without any call being made. I also want a distinct negative code, OV_SOCKET_TIMED_OUT at -2, so that a run-out is still a failure to anyone who only checks for less than zero, yet can be told apart. Setting a bound once per socket, instead of passing a timeout on every receive, keeps the existing signatures unchanged.

On POSIX, the implementation can set both SO_RCVTIMEO and SO_SNDTIMEO. The send bound also covers a blocking connect, which then fails with EINPROGRESS, while recv and send fail with EAGAIN. Those errno values map to the new code. The TSocket layer needs matching SetTimeout and TimedOut methods, appended to the class record so the existing slots keep their positions. Tests should pin down several things. A Recv against a silent peer should return 0 with TimedOut set to 1, and the socket should still work afterwards. A negative bound should fail. A successful call should clear the flag.